Adding a user can hang. AddUser holds the user database lock while it looks up the account or share. That lookup may ask the cache daemon, and the daemon may itself need the same database. Adding users should no longer block against the daemon this way.

Today UserManager::AddUser takes a UserDbLock and checks that the database is open before anything else. Only after that does it call DescribeShareUser or DescribeAccount to fill the NewUserRow. Either call can reach the cache daemon. If the daemon needs the user database to answer, it waits on a lock that our process is holding while it waits for the daemon. Nothing breaks that cycle until some timeout, if there is one. The rule I want is that no process waits on the user database for another process's answer. So I move the describe step ahead of the guard and take the lock only once the row is filled. A lookup failure then returns -1 without ever touching the lock.

The row is built outside the lock. That seems fine, because the view-id counter and the insert still happen under the guard. An existing name still consumes no id. Other UserManager paths that describe an account while holding the lock probably need the same look. I will state the rule in a comment so it stays.

A test should run a real cache daemon, kept in the foreground so the test can manage it. It should add a user while the daemon also needs the database, and check that AddUser returns instead of stalling on the lock.